The material editor button opens the editor only if some other module has first filled a global hook. While that hook is empty, clicking the button stores the selected positions and nothing else, and tests have to patch the hook by hand. The button should store both combo positions and always open the editor window as a child of the main window. The open flag should be set while the editor is shown and cleared when it closes.

Today cmdMaterial_Click copies both combo indices into iSelectedMaterial1 and iSelectedMaterial2. It then checks materialEditorOpener(), a process-wide static std::function. Only when that is set does it set bEditMatOpen and call it. This is hidden global state, and it clashes with the move to passing one Services object into every MainCalvoro. A test's opener can outlive its window unless TearDown resets it. I'd rather wire the editor straight to the button. The click handler in this file keeps only the storing of positions. The next handler connected in SetupExtras runs after it, opens the MaterialEditor and sets the flag. The hook, its declaration and the <functional> include all go, so the header stays Qt-only.

Order matters here. The editor must read the positions already stored, so storing has to happen before opening. The test should click the button with set indices and check both stored positions. It should also check that bEditMatOpen is true and that exactly one visible MaterialEditor child named "frmMat" exists. Closing that editor should clear bEditMatOpen.